The installer's error handling is noisy. Nearly every step that can fail takes three or four lines to check the result, wrap the OS error in a message phrase and hand it back. This happens in the install-directory preparation, the cache and payload handling, the old command-library migration and the install-location record. The repetition buries the actual sequence of steps and makes it easy to attach the wrong phrase or forget one. The early-return handling should become compact and uniform. Every user-visible failure message and every early-return path must stay exactly as it is.

In `protect_installation` and `prepare_install_directory`, every failure that is handed back uses the same hand-written pattern: bind the result, test it, and return it. Sometimes it is returned as is, as with `apply_protected_security`, `protect_entry` and `create_install_directory`. Sometimes it is wrapped first as `fail(phrase_with_error(kCheckFailed, ...error()))`, as with `read_path_attributes` and `protect_installation`. The attributes read is worse. It keeps an `OsResult<PathAttributes>` alive only so it can be dereferenced later in `is_plain_directory(*attributes)`. The same pattern repeats in the cache, plain-file, command-library and location-record code.

I am collapsing this into three pieces that the whole project can use. `RETURN_IF_ERROR` propagates a failed status. `ASSIGN_OR_RETURN` unwraps a result into a plain local, so `attributes` becomes a `const PathAttributes` value. `with_phrase` attaches the same prefix phrase that `phrase_with_error` produces today. I prefer this to a local helper lambda per file because the pattern spans many files and both `Status` and `OsStatus` return types. The pieces therefore have to convert an `OsStatus` error correctly when the enclosing function returns `Status` or `Result<T>`, and pass it through unchanged when it returns `OsStatus`, as `protect_installation` does. Since `prepare_install_directory` uses several of them in one scope, any temporaries they introduce need distinct names.

The cases that must not drift are the exact message text, for example `kCheckFailed` followed by the OS error, and the fact that unphrased errors from `create_install_directory` still come through untouched. Tests should pin down the following. A failing attributes read after creation yields the `kCheckFailed` message with the OS error. A failure in `protect_installation` is phrased the same way. A failing `create_install_directory` returns its own message unchanged. Success paths still reach the plain-directory and `others_can_replace_location` checks.